A PACS query made during worklist housekeeping cannot be stopped while it is still connecting. If the peer drops packets, the connect blocks until its time-out, or until the system limit of about two minutes. Shutdown has to wait all that time. A stop request from another thread should end the connect attempt at once.

ConnectTo starts a connect in the background, then calls WaitFor with POLLOUT and a hard-coded nullptr breaker and level 0. Nothing outside the call can cut that wait short. FindSCU attaches a WaitBreaker to its socket before it opens the association, but the connect step's wait still sits outside its reach. I am giving ConnectTo an optional breaker and level, both defaulting so that existing callers keep the same behaviour, and passing them to WaitFor. This is the same pattern Pause already uses, so I don't need a new mechanism. The other choice would be a short polling loop around connect, which just duplicates what WaitFor already handles.

A Broken result needs its own branch. It sets lastError to ECANCELED so callers can tell it apart from ETIMEDOUT. The header comment has to say that the breaker only applies when the time-out is above 0. I still need to check how a non-positive time-out reaches WaitFor's -1 path with a breaker attached. A test should raise the breaker during a connect to an address that never answers and check that the call returns false quickly with ECANCELED.